The screenshot toolbar tooltips for undo, save and copy still show Mac ⌘ shortcuts (⌘Z, ⌘S, ⌘C), but on this platform the keys are Ctrl+Z, Ctrl+S and Ctrl+C. Users are told keys that don't exist, so the tooltips should name the real Ctrl combinations.

Right now the toolbar test expects the undo, save and copy buttons to carry tooltips "撤销 (⌘Z)", "保存为 PNG (⌘S)" and "复制到剪贴板 (⌘C)", which match what ScreenshotToolbarView::body() passes to actionButton. Those strings are from macOS. Cancel and done already say Esc and Enter, so only the three ⌘ entries are wrong. The same ⌘ wording is also in ScreenshotSettingsView's help lines, and the bundle-ID example in general settings still names an Xcode identifier. I'm fixing those in the same pass so every user-facing string names the same keys.

I'm writing the labels as "Ctrl+Z", "Ctrl+S" and "Ctrl+C". That matches the style of the existing "Esc" and "Enter" and avoids a platform symbol. This test checks exact tooltip strings, so it has to be updated with the view. Its expectations for id, width and icon stay the same, so it still confirms that the order and frames are unchanged and that only the text differs.